Scanning a print file's block headers is slow when the file is made of many small blocks. Today every block header costs its own 8-byte read from disk, so a file of tens of thousands of small blocks means tens of thousands of system calls just to find where pages start and end. Finding pages should stay fast on such files. Files with large blocks should not read through their bodies. The pages found must stay exactly the same, including while the file is still being written.

PageBytes::read walks the file from at_. For every block it preads the 8-byte header, checks the block code and the three zero bytes, takes the 32-bit little-endian length, and skips to the block's end. It notes the first page-start offset and where each page-end block ends as it goes. One pread per block is fine for large blocks but dominates when blocks are small. I will read a window of kChunkBytes (256 KiB) and parse as many headers as fall inside it. A header that runs past the window, or lies before it, triggers a new pread at at_. What to read depends on the last block's length. If that block was under kChunkBytes / 8, I read a whole chunk. Otherwise I read only the 8-byte header, so a stream of big blocks never drags their bodies through the cache. The first pass starts with last_length at 0, so it reads a chunk.

The buffer is a member, chunk_, sized once, so repeated calls to read() don't allocate again. The window bounds, from and got, stay local on purpose. The file may grow between calls, so bytes left over from an earlier call must never be trusted. A short read still works: got is whatever came back, and a read of fewer than 8 bytes stops the loop as before. A header straddling the window's end simply causes a fresh read starting at that header.

A test should show that header_, ends_ and lost_ come out the same as with per-header reads. It should cover many tiny blocks, mixed large and small blocks, a header split across a 256 KiB boundary, a trailing partial header, and a block whose body is not yet fully written.